Sending an SMS with AT+CMGS means waiting for the phone's "> " prompt before the PDU can go out. The session can only wait for OK or an error, and the prompt never arrives as a line. So there is no reliable way to know when to send the PDU. It should be possible to wait for the prompt with the same timeout behaviour.

Today SendAndWait polls the store every 200 ms, 26 times. It returns kAnswerOk once okReceived is set, kAnswerError once errorReceived is set, and kAnswerTimeout otherwise. The prompt "> " has no carriage return, so SplitLines leaves it in pending and never stores it, and no flag rises. I'll have SplitLines raise a promptReceived flag when what is left in pending, after any leading line feeds, is exactly ">" or "> ". ClearLines must lower it along with the other flags. I'll move the polling loop into PollFor so it takes the flag to watch. SendAndWait watches okReceived, and a new WaitForPrompt watches promptReceived. WaitForPrompt neither clears nor sends, because the prompt may already be in by the time it is called.

The session test should pin three cases. A prompt that appears during the third pause returns Ok after three pauses. A "+CMS ERROR: 304" returns Error. A plain "OK" must not count as a prompt, so the wait runs all 26 pauses and times out. The line-store tests cover a prompt arriving in the same read as the end of the line before it and "> " inside a line, which must not count.